When the standings with cards are written and the settings ask for TRF16 output (the FIDE file, the national file, or both), no TRF16 file is produced. The log only says the file was skipped because this build has no TRF16 writer. A TRF16 writer now exists, so these files should actually be written, under their configured file names, alongside the reports.

Today `WriteTrf16Files` returns early when `CurrentRound` is zero or less. Otherwise, for each of `MakeOutputTRF16` and `MakeOutputTRF16National`, it only appends a "skipped: no TRF16 writer in this build" line to the log. The comment above it says the step waits for the FIDE exchange to be hooked in. That exchange now has a TRF16 writer in `fide/trf16_writer.h`, which the engine bridge and the TRF import tests already use. So the fix is to include that header and call `WriteTrf16File` with the session, the configured short file name, and a "fide" or "national" variant. The placeholder log lines and the stale comment go.

I keep the round guard and the two separate flags as they are, so each file is still controlled on its own. I call the shared writer rather than formatting anything here, so the engine input and the report output stay in one format. I still need to check that `WriteTrf16File` resolves and validates the short name itself and logs or raises failures the way the report code expects. A test should show that each flag produces its own file, and that neither file appears before round one.